Several X11 editor tests each carry their own copy of the same window-finding code: a menu finder (a shown override-redirect top-level window that is not one of the test's own) and a titled-window finder (exact title, or a title prefix). The copies differ in small ways, and so does handling of X errors. When the editor closes a window mid-look, some tests die from Xlib's default error handler. I want one shared way to find a shown menu or titled window, and one shared way to keep tests alive through such X errors.

Today the test support header has `TopLevelWindows`, `Viewable` and `WindowTitle`. Each test builds its own finders on top of those. One fixture's `MenuWindow` excludes its own `m_windows`. A subprocess helper excludes only `host`. A small-screen test has an inline loop that keeps the last match rather than the first. A screen-user class has its own `TopLevels`, `TitleOf`, `Titled` and `Menu`. The title finders call `XFetchName` and free the name by hand, while `WindowTitle` already does that. Only one fixture installs an X error handler, its own static `IgnoreHostXError`. The other processes keep Xlib's default, which exits on the first BadWindow from a window that vanished, such as a closed tooltip.

I'll add `ShownTitledWindow` (exact or prefix match, skipping empty titles so that an empty prefix means "any titled window") and `ShownMenuWindow` with an optional list of windows to exclude. I'll also add `IgnoreXError` next to them and install it before `XOpenDisplay` in the subprocess and small-screen tests. The screen user kept an `XSync` before each query, and `Titled` and `Menu` still need it. Tests should pin down that the menu and dialog are still found after the refactor.